The ui sources, their headers and their tests follow a different layout from the rest of the project. They use two-space indentation and indent access specifiers by one space. They put standard and Qt includes ahead of the project's own headers, and some long signatures are broken in odd places. Every edit in these files ends up mixing two styles, and diffs fill with whitespace noise. I want these files brought in line with the project's usual style: four-space indentation, access specifiers flush with the class, and includes grouped with the project's own headers first. No behaviour should change.

Today FileDialog.cpp and its header are laid out in a two-space style. In the header, `public:` and `private:` sit one column in. Each file includes Qt or standard headers before its project headers: the header puts "ui/DialogResult.h" in a separate block below, and FileDialog.cpp puts "ui/DialogResult.h" and "ui/UiScript.h" there. The Dialog header and the file dialog test have the same shape: `<optional>`, `<gtest/gtest.h>` and the standard headers come before the Qt and project headers. The code itself is fine. `splitAt`, `descriptionWithoutPatterns`, `nameFiltersOf`, `choosePath` and `DoModal` all do what their comments say. The problem is only that these files don't match the style the rest of the project uses.

I'll run the formatter over each file in full, not fix spacing by hand, so the result is mechanical and repeatable. The formatter configuration probably needs to say what I want: four-space indentation, access modifiers at the class's own column, and include groups in this order. The project's own headers go first, then Qt, then third-party headers such as gtest, then the standard library, with blank lines between the groups. I could reformat only the lines I happen to touch later, but that leaves every file half in one style and half in the other for a long time, which is exactly the noise I'm trying to remove. So each file is done completely, and the ui sources, headers and tests are done together.

Long lines get re-flowed as part of this. The `FileDialog` constructor definition is re-broken so that `unsigned flags` moves to the continuation line. In the test, the first filter case, with the Japanese descriptions, is split across two lines. That only moves where the initializer breaks; the string literals themselves must stay byte-for-byte the same, and I'll check that the formatter doesn't touch their contents.

Reordering includes is the one part that could break the build. FileDialog.h will include "ui/DialogResult.h" before `<string>`, `<utility>` and `<vector>`. The Dialog header will include its four project headers before `<QDialog>`, `<QPointer>`, `<cstddef>` and `<string>`. Those project headers must compile without anything included ahead of them. DialogResult.h is probably self-contained, but it and the other headers still need a look. The same applies to anything that relied on `<string>` or a Qt header arriving earlier by accident. In FileDialog.cpp, "ui/FileDialog.h" stays first and the two project headers move up right after it, which is the usual order and also checks that the header stands alone.

Nothing else in the logic changes. `OFN_OVERWRITEPROMPT` and `OFN_HIDEREADONLY` keep their values and comments. The `DoModal` paths are the same: the scripted seam through `UiScript::active()`, and the Qt dialog path with `DontUseNativeDialog`, name filters, default suffix, initial directory, proposing only wildcard-free names, and `enterFolderOf` on IDOK. Other files in the ui layer that still use the old layout should go through the formatter in the same pass, so the layer ends up consistent.

Since behaviour is unchanged, no new test is needed. What matters is that the existing ones still pass without edits to their expectations. The filter table should still map "Text|*.txt;*.log||" to "Text (*.txt *.log)", "*.*" to "*", and both empty inputs to no filters. The seam test should still append ".dat" only when the chosen name has no dot, for example "/tmp/a.folder/settings". A clean build of every translation unit also confirms that the reordered headers are self-contained. A format check in the build could keep the style from drifting back.